Two gaps in the file layer. First, the only atomic save always replaces whatever already has the name. The history store needs to take a new numbered name only if nobody else has taken it first. It should get a plain "already exists" answer, and a half-written file must never appear under that name. Second, the diagnostic recording's temporary CSV files stay in the folder for good when the program crashes or is killed. There should be a way to clear out the leftovers of dead programs without touching a recording that another running instance is still writing.

Today `SaveWith` does everything in one pass. It resolves the requested path through `SaveTarget`, which yields the real target and the mode to keep. It then fills a temporary in the same directory, closes it, and `rename`s it over the target. `SaveFileAtomically` and `CopyFileAtomically` both go through it. Nothing can say "only if the name is free", and `rename` quietly replaces whatever is there.

I will split the function. The target resolution moves into a small `SaveOver`, which the two existing callers use with `replace` set. `SaveWith` then takes an already-decided path, a mode and a `replace` flag. The new create-only entry point passes the path as given and `NewFileMode()`. Resolving through an existing file makes no sense when the point is that no file should exist. Checking existence first and then renaming would race with another program doing the same. Opening the final name with O_EXCL and writing into it would let readers see a partial file. So the temporary is still written in full and only then given the name, and only in a way the kernel refuses when the name is taken.

That step is `link` of the temporary to the target, which fails with EEXIST on an existing name, followed by `unlink` of the temporary. Some file systems, such as FAT and some network shares, have no hard links. For those I fall back to `renameat2` with RENAME_NOREPLACE. If that call itself is unsupported (EINVAL or ENOSYS), I report the original link error rather than a confusing one. EEXIST from `link` returns at once, so the caller can tell "taken" from a real failure and try the next number. The abandon path covers cleanup of the temporary on failure; a test should confirm no temporary is left behind.

For the diagnostic temporaries I rely on a `flock`, not on the process id in the name. A process's locks disappear however it ends, and they are visible across users and process namespaces where pids are not. The pid now goes into the name as well, which helps a person reading the folder. There is a window between `mkostemps` creating the file and the lock being taken, and a cleaner could delete the file inside it. So after locking I `fstat` the descriptor and `lstat` the name. If the name is gone or now points at a different inode, I close, record ENOENT, and try again, at most three times. The suffix length comes from the shared suffix constant instead of a literal 4. The failure branch still falls back to showing the folder.

`RemoveAbandoned` walks the folder and considers only names with the prefix and suffix. It opens each with O_NOFOLLOW, so a link is not followed, and O_NONBLOCK, so a FIFO cannot hang it. It skips anything that is not a regular file, and unlinks only when a non-blocking exclusive lock succeeds. A live owner's lock makes the attempt fail, and that file is left alone. The cleaner's own lock goes away when its descriptor closes. Errors from the directory iterator simply end the scan. The Windows side and the history store's reservation scheme change alongside this, and the destructor's handling of the temporary still needs a look.

Tests should check several cases. Create-only on a free name writes the bytes. On an existing name it fails with WriteFailed and EEXIST, and the old file stays byte-for-byte unchanged. Replace mode behaves as before. For the temporaries, a file held by a live `AppendFile` survives `RemoveAbandoned`, and an unlocked leftover with the right name is removed. Files with other names, non-regular entries and symlinks are left alone.